The user online log query window (用户在线日志查询) opens wherever the window system happens to put it. On a small screen it can land partly off-screen. It also ignores Esc. It should open centred on the screen, fitted to a smaller screen, and Esc should close it just as its close button does. That would match the other query windows being fixed alongside it.

Right now the TfrmUserlogQuery constructor makes a top-level Qt::Window with WA_DeleteOnClose and resizes it to 800 by 500. It sets no position, so placement is left to the window manager, and it has no key binding for closing. The sibling windows (图像查询, the history track window, TQueryWindow) are getting the same treatment. For consistency I'll use the shared helper in widgets/windowplace.h, calling PlaceOnFirstShow(this, TPlace::ScreenCentre) right after the resize so the centring uses the final size. I won't hand-compute a position against the screen geometry, because the helper already handles centring and, as the sibling comments say, fitting to a smaller screen.

For Esc, I'll connect a QShortcut on Qt::Key_Escape to QWidget::close. Because it goes through close, Esc follows the same path as the title-bar button and WA_DeleteOnClose still applies. Esc is a window-wide shortcut, so it should probably be checked against any open combo popup, where Esc may be consumed first. The window-placement test table is a natural place to add this window and confirm it lands inside the free screen area.